The game-context code and the identity header sit under the main launcher folder, even though they belong to the game and common layers. Their names live in the top-level namespace, so game code and launcher code are tangled together. I want the game context, pack files, build-file downloading and digests to live with the game layer under their own namespace, and identity to live in common. The test helpers and benchmark must keep building and passing after the move.

This file is a test helper. It includes "main/game_context.h" and "main/identity.h", and it uses GameContext, PackFile, create_game_context and file_digest as unqualified names from the velmoran namespace. The sha256_of helper, the Instance class and the pack_file builder all depend on those names. As the game context moves to the game folder and the velmoran::game namespace, and identity moves to common, this helper stops compiling unless it follows. The launcher state and the prepare-minigame command also move into velmoran::main, and that command now takes its download and sync settings from a separate subsystem-settings header rather than building them inline.

I could add a using-directive or namespace aliases here, which would keep the edits small. I would rather qualify each use as game::file_digest, game::create_game_context, game::GameContext and game::PackFile. That way the test code shows which layer it reaches into, in the same way as the benchmark, which gets the same qualification for download_build_file, build_file_job and FileJobAid. The include paths become "game/game_context.h" and "common/identity.h". The helper still includes identity, probably for DOWNLOAD_USER_AGENT, which the benchmark uses. Its behaviour stays the same. The existing download and progress tests should pass unchanged, and that pins down that the move changes no behaviour. The progress tests move into velmoran::game along with the code they test.